The host-window tests wait a fixed time after opening a window and bringing it to the foreground. Under Wine, focus and activation can arrive later than that, especially on a loaded machine, and disturb clicks mid-test. Setup should instead wait until the window has really settled, and no longer.

Right now the fixture's SetUp calls SetForegroundWindow and then input::Settle, which pumps for a fixed 300 ms and hopes that whatever Wine delivers for activation has come in by then. The double-click test does the same for its own window, plain. Another fixture already had its own _WIN32-only loop that drains until the queue stays quiet or a cap is hit, because of this problem. With PumpUntil in the input helpers, HostMove and HostFocusAway now wait for their real outcome, so input::Settle is reduced to a non-blocking check. That means these call sites can't rely on it to wait for activation anymore.

I'll route both windows through a shared SettleOn(HWND) helper, the same one the other fixture will use. I expect it to wait until the given window has actually taken its activation in, not for a fixed time. The double-click case has to settle on plain, not on the fixture's window. A test should confirm that no late focus change reaches the watched window procedure after seen is cleared, and that the two clicks still produce a double click.